When the preview's "open in Word" fails, the user gets no reason or a wrong one. If no desktop application handles RTF, we fall back to LibreOffice from the PATH and report success as soon as it starts. But a LibreOffice without a display, or the "nogui" build that has no windowing plug-in, starts and then shows nothing. A LibreOffice that exits at once also counts as success. Only a real window should count as opening the file. When it fails, the user should learn why: no application was found, or one started and ended at once. They should also learn where the file is and still be offered a copy.

Today the open hook returns a bool. OpenRtf returns true if the desktop has an application and openWithDesktop accepts the path. Otherwise it looks up soffice or libreoffice and calls start, which in SystemLaunchers is QProcess::startDetached. So "true" only means a process was spawned. We never learn whether it drew a window or died straight away. LibreOffice can end quickly and successfully when it passes the file to a copy already running, so an exit alone can't be read as failure either. With only a bool, CPreviewDlg::OpenInWord cannot tell "nothing found" from "started and ended".

I'll replace the bool with a three-way result: Yes, NoApplication, EndedAtOnce. It will be used by the hook, by OpenRtf and by the start launcher. I'm adding a canShowWindow launcher so OpenRtf never starts LibreOffice where it can't be seen. The system version returns false when both DISPLAY and WAYLAND_DISPLAY are empty. It also returns false when the program's canonical folder holds soffice.bin but no libvclplug_* library. That guard matters because a nogui soffice would run unseen and never end, so watching it wouldn't catch it.

The new start launches the program with setsid, so the viewer is the user's and not in our process group. It watches it for three seconds, kViewerWatchMs. A process still running counts as Yes. An exit with status 0 counts as Yes only if a copy of the same program that we started earlier is still running, which is the hand-off case. Any other exit is EndedAtOnce, and a failed start is NoApplication. The running QProcess objects go in a static list and are deleted only after they finish, because deleting a QProcess kills its process. I considered just checking the exit code after startDetached, but a detached process can't be watched.

OpenInWord has to turn each failure result into its own opening sentence before the location and the copy offer. The preview test's table should pin down both texts: "no application found" for NoApplication, and "started but ended at once" for EndedAtOnce, and a note only for Yes. The OpenRtf tests probably need updated fake launchers, including canShowWindow returning false, so that nothing gets started in that case.